The scene still creates, owns and frees a render-side particle manager, and reaches into its list of active systems whenever an entity is freed. So the world cannot run without the drawing code's particle machinery, and tests that only care which effect an object asks for must load particle templates and inspect live systems. The scene should stop holding particles at all. Effects should go through the world's own effects interface, so that a world with no screen simply shows nothing. Freed entities must still never be read by a leftover effect afterwards.

Today `Scene::Init` creates a `ParticleManager` when none exists, and `ReleaseParticleManager` and `KillAllParticles` manage it. A file-local `LetGoOfEffects` walks `particles->active` and, for each system whose `owner` is the entity about to be freed, calls `Stop()` and clears `owner`. Both `ClearRemoved` and `ReleaseEntities` call it just before `LeaveGridCell` and `delete`. The scene therefore needs the render header, knows how systems are laid out, and keeps a pointer that a headless world has no use for.

The world's effects layer now routes every call through `TheEffectHooks`. By default that points to answers that do nothing: `Start` returns null and `LetGoOf` is empty. A drawing side can install its own hooks. So the scene should ask that layer to forget an entity's effects, through `ForgetEffectsOf`, which probably forwards to `LetGoOf`. I could keep the `particles` pointer and go on null-checking it, as the code already does, but that still ties the world to the particle manager's internals. It would also leave two routes to the same systems. Building effects (`SpawnOwned`) already go through `StartEffect`, so entity cleanup should use the same layer.

The ordering has to stay as it is. Forgetting must happen before `LeaveGridCell` and `delete`, so a drawing-side implementation can still stop its systems and drop the owner while the pointer is valid. The skips in `ClearRemoved` stay the same: agents and held entities are not freed there. `ReleaseEntities` still calls `ForgetEntity` first and then forgets effects for every entity, agents included, even though agents are not deleted by the scene.

With the member and its two release functions gone, every caller of `ReleaseParticleManager` and `KillAllParticles`, and the `particles` field in the scene's header, needs a look. Those duties probably move to the drawing side's hooks, through something like `Clear`. The mission-object effect test switches to a recording hook and checks the name "sparks", a null owner and an offset equal to the site plus (1, 2, 3). A further test could install a hook and check that `LetGoOf` receives each freed entity before it is deleted.